The rule for which of two writes of one value stands is written out separately for the engine's host writes, the engine's MIDI changes, the request side's replay, the merge of two stamp sets and the channels' program words, and the copies do not agree. The request side turns away a host write it already holds, though the engine takes it again. The request side and the program words also count on the caller lifting a MIDI stamp's clock beforehand. The rule should live in one place, so that every keeper of a value gives the same answer for every held and incoming pair.

Today `WriteStamp::isLaterThan` compares clocks and then play counts. `WriteStamps` builds three entry points on top of it. `takeHostWrite` refuses when the held stamp is strictly later. `takeMidiChange` refuses only when a host write at a later clock is held, and otherwise stores the larger of the two clocks with the new play count. `takeStamped` requires the incoming stamp to be strictly later, so an identical host write seen twice is dropped. `takeLater` merges a whole set. The test file shows what this costs. It skips rows the engine "never gives". It needs a `stampedByEngine` helper to lift a MIDI stamp's clock before handing it to the request side or a program word. It skips the equal host-write row on the request side because `takeStamped` answers differently there.

The cause is that the lifting of a MIDI change's clock to the held MIDI change's clock lives only inside `takeMidiChange`. Every other keeper has to receive a stamp that is already lifted. That holds only while changes reach it in play order, and the request side replays them in whatever order they arrive. I want one static rule on `WriteStamp`. When both stamps are MIDI, it lifts the incoming clock to the larger of the two. An incoming write then stands unless the held clock is greater, or the clocks are equal and the held play count is greater. On top of that sits a `take` that stores the lifted stamp when the incoming write stands. `WriteStamps::take(cell, incoming)` replaces the three entry points. I could instead keep the three and make `takeStamped` lift and accept equality, but that leaves the rule written three times again, which is what went wrong.

The edge cases I checked against the old behaviour follow. A host write over a MIDI change at the same clock loses, because the held play count is positive. A MIDI change over a host write at the same clock stands, as `takeMidiChange` did. Two host writes at one clock now both stand, so a set reaching the request side by two ways is taken again with the same value. A MIDI change played earlier than the held one is lifted to the held clock and then loses on play count, whatever order it arrives in.

Callers follow. `playMidiChange` passes `WriteStamp{playingTakenAt, midiChangesPlayed + 1}`. `engineTakesHostWrite`, `stampAll`, `stampProgram` and `setEditorParameter` pass `WriteStamp::hostWrite`, and `RequestModel::take` uses `take`. `readKeepingLater` should ask the same rule whether the read write stands over the engine's stamp rather than calling `isLaterThan`. While there, I can fold the channel-program case into the first loop, where it is written into the hand-over bank. `LatestPrograms::write` has to lift an incoming MIDI stamp itself and keep the lifted stamp in its packed word. Any remaining user of `takeLater` or `isLaterThan` still needs a look.

The tests collapse to one run of every row through `WriteStamps::take`, with no skips, checking the result and the held clock and play count. The program-word test feeds the raw incoming stamp. It skips only a MIDI change played earlier than the held one, since the engine writes those words in play order.

The program-word test should also pin down that the word ends up holding the same stamp as the value. A host write at `row.after.clock` must stand only when the held write is a host write, and a host write one clock later must always stand. That catches a word that keeps the unlifted clock or drops the play count.